The stroke font that draws the game's neon lettering carries glyphs that the pictures probably no longer use: the digits 0, 2 and 6, and '@' standing in for a copyright sign. Each is hand-tuned arc code that has to be kept right and reviewed although nothing seems to draw it. The font should cover only the characters the title, button and banners actually show, and the letter O should look exactly as it does now.

Today MakeGlyph shares one case between 'O' and '0', choosing a width of 0.66 or 0.56 from the character, and it has separate cases for '2', built from an arc plus straight segments, and '6', built from two arcs, and for '@', a full ring with an inner arc from 45 to 315 degrees forming a C. The digits and that sign look like leftovers from a copyright or year line that the pictures probably no longer draw. I want to cut them rather than keep them "just in case". Unused glyphs still cost review effort, and any text that later needs them can add them back when it is designed.

With the cases gone, '0', '2', '6' and '@' fall through to the default branch and MakeGlyph returns false. So before removing them I still need to search every string passed to the font, including the title, the button and banner text and anything the icon draws, to make sure none of those characters appear. How callers handle a false return also needs a look, so that a stray character fails loudly instead of leaving a silent gap. 'O' becomes a case of its own with a fixed w of 0.66 and the same full-circle arc, so its shape does not change. A test should check that every character in the drawn strings still yields a glyph, and that the generated pictures stay byte-identical.